The test helpers are duplicated across the test suite. Several test files each carry their own copy of the 40-channel CSV header builder, their own whole-file read and write helpers, their own temporary-folder wrappers and their own executable-script writer. The copies differ slightly in names and in whether the header ends with CRLF. I want one shared set of test utilities that every test uses. Duplicated fixtures drift apart and make the format contract harder to keep consistent.

This support file has a local Header(CsvOut&, const char*) that writes the quoted first column, then "1ch" through the channel count, then ends the line through CsvOut. It also defines WriteFile and ReadFile. The table-output tests have their own Header that appends "\r\n". The job tests have a Header without a line ending, plus their own Scientific formatter. The window fixture has private WriteFile and WriteScript. I want a single ChannelCsvHeader that returns the full header line with its CRLF, from the shared channel CSV header, so callers can append it directly or compare against it. In WriteRecord I replace the Header call with out.Text(ChannelCsvHeader(first)). That only stays byte-identical if the shared function ends in the same line terminator that EndLine writes, which is probably "\r\n" and still needs a check.

I drop WriteFile and ReadFile here, along with the sstream include they needed. Callers move to ReadWholeFile, WriteWholeFile, TemporaryFolder, FileExists and WriteExecutable from the shared kit. I still need to confirm that nothing else in the project calls the old names. In the job tests the header comparison becomes lines[0] + "\r\n" against ChannelCsvHeader. The byte-exact peaks test pins only its own "channel","PGA" header, and the well-formedness checks compare against ChannelCsvHeader itself, so neither pins the channel header bytes independently of that function.